If I open a file whose fastener type is one the fastener page's type list does not offer, such as another screw or a special nail, the page shows the first type in the list instead. Any input on that page then writes that first type back, and the file's real type is quietly lost. The page should show the file's own type and keep it through edits.

Right now Page_Verbindungsmittel takes the list from Get_Vbm_Type_List and copies up to 20 codes into Page_Shadow.type_codes. It sets type_pos to the index whose code matches s->vbm_type and falls back to 0 when nothing matches. That fallback is the bug. The choice widget then points at entry 0, and the next input on the page writes that entry's code back, so a type like 47 becomes the first listed type. I could refuse edits for unknown types or add every type to the list generally. Adding the single missing entry is smaller and keeps the rest of the list the same. So I copy the list into a local array of 20 and look for a match. If there is none and there is room, I append an item built from BLACK_CI and Get_Vbm_Type_Name for the type, store its code, and select it. If the list is already full, the position still falls back to 0. That edge case stays as it is.

A test should load an example, patch the FASTENER line to type 47, and click a screw option on the page. It should then check that vbm_type stays 47, that the option took effect, and that the type's name is shown.